Callers of ServerConnection learn only that the connection has opened. On a target with a greeting exchange, opening happens before the server has answered. Callers need a clear point after which writing the first message is allowed, and it must also come on connections that have no greeting.

Right now ServerConnection::open() leads to either opened() or openFailed(), unless close() comes first. The header also has lost() for a connection that breaks later. Nothing tells a caller when the server has answered the greeting. A caller that writes as soon as it gets opened() can send before the handshake is done. I'm adding a separate ready() signal that follows opened(). I'm not redefining opened() to mean "greeted", because that would shift the meaning for every existing listener. To keep callers on a single code path, ready() fires at once on a connection without a greeting.

The comment on open() needs to state this order. In the implementation, ready() should be emitted only after opened(), and never after close(), lost() or openFailed(). Callers that currently write on opened() should probably move to ready(), but that still needs a check. Tests should pin down three things: opened() comes before ready(); without a greeting, ready() fires immediately; and with a greeting, ready() waits for the server's reply and never fires if the connection closes or fails first.